A USB printer transport opened by one of our programs can be opened again by another transport in the same process, or while a terminal stands in for the printer, and the jobs then interleave. Each transport should hold the printer exclusively until it is destroyed. Finishing a job should release the printer so that it does not stay busy.

Today UsbSession opens the device through platform::UsbDevice, discards stale input, and writes. Its contract is that the transport closes only when the path names no device or another program holds it. The usblp driver lets one process open a printer at a time, so a second UsbSession in the same process, or a terminal standing in for the printer, gets through and interleaves its bytes with the first job. The device layer is about to take an exclusive, non-blocking flock when it opens and to treat a held lock as a busy printer. So the header comment needs to say that another transport of ours also counts as a holder, and that the device stays ours alone until the transport is destroyed.

A lock held until destruction would keep the printer busy after a job if the session object outlives it. I am therefore overriding finish(). Every write already waits until the device has taken its bytes, so finish only has to release the device. The implementation file still needs a look. Tests should pin down three things: a second session on a locked path comes up closed, finish releases the device so a new session can open it, and destroying a session also frees it.